Stories often name a picture with the wrong extension, for example a PNG saved as .jpg, or a .JPG in capitals that then gets read as a Windows bitmap. Such pictures fail to load even though morvi could read their content. The #image command should load a picture by its name and, failing that, by what it actually contains, TGA files included. The picture fuzzer should exercise this same loading path.

At present the fuzzer writes the input under a .jpg name and a .bmp name and calls TZelkBitmap::LoadImage, which chooses the decoder by file name alone. OnImageCommand does the same thing, so a picture whose name does not match its content just raises an error. The new story loader tries LoadImage by the name first and then the content. Because the fuzzer's purpose is to exercise what stories really run, it should call LoadStoryPicture rather than LoadImage. If it stayed on LoadImage, the content-sniffing fallback would go unfuzzed.

TGA has no reliable magic number, so it can only be recognised by its name. That is why I add a third scratch file, x.tga, which is how that decoder gets reached. The existing checks still have to hold through the fallback path. An EGraphicError must still mention the path, and on failure the bitmap must keep its original kWidth by kHeight size. If the fallback partially decodes into the bitmap before giving up, that should show up as a finding. The story-check test expectations change as well, because error messages now add "nor is it a picture of another kind" together with the list of readable formats.